Several tracer sources list their includes out of alphabetical order, with "tracer/plain_search.h" sitting ahead of headers that sort before it. The continuation lines of packedClosestHit and its call site are also misaligned. The code should match the project's formatting style, so formatter runs produce no churn.

Right now this header includes "tracer/plain_search.h" before "tracer/packed_scene.h". That is not alphabetical order, and the same misplacement shows up across the other tracer files. It looks like a leftover from a rename: the header probably used to have a name that sorted earlier, and no one re-sorted the includes afterward. The second parameter line of the packedClosestHit template is also indented by the old column instead of lining up with the open parenthesis. In tracePath, the call wraps unevenly. I'm keeping this purely cosmetic. Each include block gets re-sorted so plain_search comes after packed_* and path_* and before shape_kernels. Continuation lines get re-aligned to the parenthesis.

Reordering headers could in principle expose a hidden dependency on include order. plain_search.h should be self-contained, so it probably doesn't. Still, every touched translation unit needs to rebuild cleanly, for every Highway target. No behaviour changes, so a clean build plus the existing render tests are enough to confirm it. A formatter check would pin the style down.